The table of byte counts and expected strings in the FormatSize locale test has uneven column spacing, so the initializers do not line up and are hard to scan. The rows should be aligned consistently, as an automatic formatter would lay them out, with no change to what the test checks.

The cases array in the UnitsThresholdsAndRoundingTheSameInEveryLocale test lists pairs of a byte count and the text FormatSize should return: zero and small counts in bytes, the k, M and G thresholds at 1024 and its powers, rounding such as 3100 giving 3.03k, large values like 2048.00G, and negative counts that stay in bytes. The padding between entries is irregular, so the columns drift from row to row. Probably a formatter pass with AlignArrayOfStructures or similar would produce this and flag the file.

This is whitespace only. I am keeping every pair and its order exactly as it is and only re-padding the columns so that each brace starts in a consistent position. I am not splitting the table into one case per line, because keeping four per row makes it compact and keeps the threshold groupings readable. Nothing else in the file needs to change. The loop, with EXPECT_EQ reporting the failing byte count, stays the same, and the test's behaviour does not change.